Several game pictures are shipped as BMP files, including the menu pictures and Froggy's cars, trucks and background. They should ship as PNG. The forms, and the tests that name these files, need to refer to the PNG versions so the pictures keep loading and drawing as before.

In this test file, the probe layout's `imgPic` element points at "menu-ping.bmp", stretched into a 1500 by 750 twip box beside `lblHit`. The menu form, the Froggy form, and the drawing and picture-memory tests probably move to "menu-ping.png" and the other PNG names together. If this probe keeps the old name, it would ask the picture loader for a file that probably no longer exists in the assets. The hit-testing it checks, where a click lands on the label, the picture, the shape or the window background, could then go wrong, or the picture would just be missing.

The fix is to rename only the file, with the same geometry and Stretch flag, so the test still checks the same clicks. The layout is unchanged, so each expected result should stay the same. Some files still use .bmp, for example "froggy-trophy.bmp", so I still need to search the tests for other `.bmp` names that point at converted assets.